Each link end's controls still hold a pointer to its legal-power label, although the window table now says which label shows what and the refresh writes its labels from that table. The pointer is a second record of the same control that can drift from the table, so it should go.

LinkEndControls holds cableLoss, eirp, warning and legalPower labels. The window table is becoming the one place that says how each control is built, where it is kept and what text it shows. Rows name the member they fill through a member pointer passed to keepAt. The refresh then walks a list of label and row pairs and writes each label from the row's function over LinkTexts. Once the legal-power rows are written that way, nothing probably needs legalPower in the struct. The refresh reaches those labels through its list, and the fit test now finds them by objectName ("lblLegalPower1", "lblLegalPower2") rather than by role. So I drop the field and keep cableLoss, eirp and warning, which the rows and the warning timer probably still fill and use.

I still need to check every use of end1.legalPower and end2.legalPower, including tests, and remove or repoint them. The legal-power rows must not name that member in keepAt, or the build breaks. A test should check that both legal-power labels still exist, are updated on each refresh, and that their widest texts fit inside the border.